The fit window test that types into an open layer cell and then presses Ctrl+F or Ctrl+E has its own private copy of the "open a cell editor and type over it" routine. The calculation window tests carry another copy, and the X11 keys test rebuilds menu lookup and menu opening by hand. The copies have already drifted apart. The wanted outcome is one shared way to do these steps in every test suite, so the tests exercise the same user actions and are maintained in one place.

At present the fit test defines a lambda, typeInto. It takes a column and uses row 2, focuses the grid, calls edit on the index, selects all with Ctrl+A and types the text. It never calls setCurrentIndex. The calculation window tests have a file-local TypeIntoCell that does set the current index before editing, and MenuOf sits beside it there. So the fit test's editor opens without the grid's current cell moving to it. A real double-click would move it, and code that reads the current index while the editor is open could see a different cell in this test than in the calculation tests. I want one helper with the fuller behaviour.

I'll move TypeIntoCell and MenuOf out of the calculation test file into the shared test support, and declare them in its header with forward declarations of QAction, QMenu and QMenuBar. I'll also add OpenFromMenuBar, which clicks a menu's title and waits for the menu to show, returning false if it never appears. In the fit test both calls, column 17 and column 3, now pass row 2 explicitly, so the cells match what the lambda targeted. The calculation tests and the X11 test switch to the shared helpers. ASSERT_TRUE stays at each call site, because an assertion inside a helper that returns bool would not compile. The X11 test still has its own typeIntoCell lambda, which I leave for now. The fit test must still show that no messages appear and that the typed 0.7 or 30 counts for the fit, now with the current index set as a double-click would leave it.